The generic dialog panel builds text, integer and choice rows by repeating the same steps three times: apply the disabled flag, lay out label, editor and optional extra widget in a row, add it to the fields layout, and record the editor. Any tweak to how a labelled row looks or behaves has to be made in three places and can drift. I want these rows to come from one shared path, with what users see left exactly as it is today. Tests should also cover a disabled choice row and a password integer row.

Today `createString`, `createInt` and `createChoiceInt` in `TGenericPanel` each build their row by hand. Each one calls `setEnabled(!(record.flags & TDlgRecord::Disabled))` on its editor, creates a `QHBoxLayout`, adds `fieldLabel(record.label)` with stretch 1 and the editor with stretch 0, passes the extra widget to `addExtraWidget`, adds the row to `fieldsLayout`, and stores the editor in `record.editor`. The copies differ in only two ways. The extra widget's stretch is 1 for strings and 0 for integers and choices. And the string and integer rows also apply the line-edit flags.

I'll pull the shared part into a private member, `addLabelledRow(record, editor, extraStretch)`. It applies the Disabled flag, builds the row and stores the editor. The extra-widget stretch stays a parameter so each caller keeps its current value and the layout doesn't change. A private member works better than a free helper because it needs `fieldsLayout`, and it needs to be declared in the header. The line-edit setup shared by the two text-style rows is creating the `QLineEdit` and setting `QLineEdit::Password` echo mode when the flag is set. That goes into a small free function next to `fieldLabel`, since it needs no panel state. The string row's initial text is passed in, and the integer row gets an empty string, which matches the bare `QLineEdit` it creates now.

One detail must not slip. Only `createString` applies `ReadOnly`. `createInt` does not. If I moved read-only handling into the shared helpers, integer fields would quietly start honouring a flag they ignore today. So `setReadOnly` stays in `createString`. I don't keep the order of effects the same as now, since echo mode and read-only are now set before the enabled state, but enabled state, echo mode and read-only still all land on the same widget as before. The choice row still fills its items and sets its current index before it is handed over.

Since behaviour should not change, the tests should pin down the cases that are easiest to break. A choice row with the disabled flag (0x40, the same flag the existing test uses for a disabled integer) must end up not enabled relative to the dialog. That shows the combo box still goes through the Disabled handling. An integer row with flags 0x04 | 0x20 must produce a `QLineEdit` in password echo mode that is enabled and not read-only. The 0x20 part is probably a flag that integer rows are expected not to honour. The test makes sure the shared path doesn't start applying read-only to integers or wrongly disable the field.

Existing assertions in `buildsRowsFromRecords` on the first four records should keep passing unchanged, and the new records are appended after them so their indices don't move. The swatch count later in that test goes over all labels. The new choice and integer rows add two field labels, so I need to check that the count still holds with them.